The walk-folder tests, and several other test sources beside them, do not match the project's code formatting. Access specifiers sit flush with the class keyword. Some assertions and loops run past the line length the rest of the code keeps to. Trailing comments are padded into ragged columns. Running the formatter over these files produces a noisy rewrite, which hides real edits in later reviews. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks.

Today the test file declares its helper classes, the `Reporter`, `AllMounts`, and the nested lister and listing classes inside the mount and refusal tests, with `public:` and `private:` at the same column as `class`. The rest of the body is indented by four. Several statements are written on one long line: the `statx` assertion in the pre-order test, the file-writing loop in the extension-filter test, the `PathSet` and `Paths` comparisons, and the `starts_with` loop under the system-mounts test. The symlink lines in the links test carry trailing comments pushed out to a wide, hand-chosen column. None of this is wrong for the compiler, but it is not what the formatter produces.

The sibling tests show the same drift: the parallel-lister test, the exclusion and extension tables, and the rescan-driver tables. Each of them has flush access specifiers, over-long lines, or comment and initializer columns that the formatter would lay out differently. So the fix is to reformat the whole group together, not this file alone.

I will run the formatter over the files instead of adjusting lines by hand. Hand edits would probably disagree with the tool on small points. Examples are the half-indent it gives access specifiers, so the inner `Listing` gets the same offset as the outer lister, and the two-space gap it puts before trailing comments. Any such disagreement means the next run produces churn again. Accepting the tool's output wholesale, including its aligned brace-initializer tables in the rescan tests, keeps later runs idempotent. I will not touch the formatter settings to fit the existing layout. The rest of the code already follows them, and the tests are the outliers.

A few cases need care even though the change is purely textual. When a long `EXPECT_EQ` is wrapped, any `<<` message that follows must stay attached to the same assertion. A `for` loop whose single-statement body moves to the next line must still govern only that statement, because there are no braces to guard it. The trailing comments on the symlink lines and in the row tables must keep their text exactly. Only the spacing before them changes. The parenthesised initializer lists inside `EXPECT_EQ` must keep their parentheses, or the commas would split the macro arguments. The non-ASCII row in the exclusion table has to pass through unaltered.

Beyond these test sources, I should probably check whether other test or source files carry the same drift. If a formatting check runs in the build, it would flag them next. That still needs a look across the project, and I will not assume the rest is clean.

As for verification, there is no new behaviour to pin down, so the existing tests are the check. Every test in these files should build and pass exactly as before, with the same assertions and messages. A second formatter run over the files should report no changes, which confirms the layout is stable and that no hand-tuned spacing slipped back in.